The sources do not match the project's formatting rules. In this fuzz harness, trailing comments sit two spaces after the code, while other files wrap long lines and order their includes differently. The whole tree should match the formatter's output, so that formatting checks pass and reviews show only real edits.

This fuzz harness has two trailing comments that are each preceded by two spaces. One is on the SetFatalHandler call in Quiet, saying nothing in reading a list may be fatal. The other is on the abort after a failed Parse that leaves entries non-empty. The project's formatting style probably puts a single space before a trailing comment, and the config fuzzer's matching handler comment changes the same way. So the fix here is whitespace only. The lambdas, the stale seed entry, the check against kMaxEntries and the loop over KindName stay exactly as they are.

Hand-editing single lines would leave the same drift elsewhere, so I run the formatter across the tree. That also sorts includes, wraps over-long TweakVar and handler lines, aligns member comments and labels closing namespace braces. No behaviour should change, so there is nothing new to test. The fuzzers and existing tests only need to build and run as before.